The HTML report makes it hard to decide whether a container can move from soft mode to enforcing. Nothing on the page says which containers were watched in soft mode or whether they are ready. The would-deny lists sit below the counts and path tables in each section. The hourly chart has no axes, so the bar heights and the time range cannot be read. I want a summary at the top with one linked row per container, a ready-to-enforce verdict in HTML, text and JSON, tunable with `--ready-after`, the deciding lists first in each section, and a labelled chart.

Right now `renderHtml` loops over `tally.sorted()` and calls `htmlContainer` for each container. Every section opens with the id and the description, then the per-control counts table, then the path tables. "Enforcing would deny" and "Would not have happened" come last. `htmlChart` draws stacked bars starting at x=0 inside an svg that is only as wide as the bars. It has no scale, no time labels and no accessible name. The only place the peak count and start hour appear is the key line under it. Someone reviewing several containers has to scroll through each full section and work out for themselves whether soft mode has stopped producing new would-deny items.

That judgement is the missing piece, and the text and JSON renderers need it as much as HTML does. So I want one shared computation: `readinessOf(c, asOf, readyAfter)` returns a `Readiness`, and `verdictText` phrases it. Each renderer then formats the result without re-deriving it. The HTML renderer only decides how the newest item's path is shown. I wrap it in a `path` span and escape it with `appendHtml`, then pass that markup into `verdictText`. This relies on the verdict's own wording being plain ASCII with no markup characters. I will write that assumption down in a comment next to `htmlVerdict`. When `judged` is false, meaning there were no permissive events, the cell reads "-".

The summary goes right after the notes and before the sections. It has one row per container in the same order as the sections, so the nth row links to `#c` plus n, and each section gets that id. I compute `tally.sorted()` once and pass the place number into `htmlContainer`, so the anchor and the row cannot drift apart. The container cell uses the name, or the first 12 characters of the id when there is no name. The other columns are:
- whether soft mode was seen, with the permissive count;
- the would-deny item count, adding the events past the key limit when `otherWouldDeny` is nonzero;
- the verdict;
- total events;
- the last event time, or "-" when nothing was seen.

An empty container list prints "No container events." and no table. Inside each section I add the soft-mode-since and last-new-item times with the verdict in bold. I also move the two span lists above a new "Counts" heading, since they are what the decision rests on.

For the chart I reserve a left margin and a bottom band, and shift the bars right by the margin. The vertical axis is labelled with the peak and 0, plus a rotated "events per hour" caption. Along the bottom go the first hour, then "to" and the last hour when there is more than one, plus an "hour (UTC)" caption. The hour text is `utc(...)` cut to 13 characters with an "h" suffix. With few bars the plot could be narrower than those labels, so I clamp the width to at least 240. I also give the svg an aria-label. The peak's string is computed once and reused in the key line, so the axis and the key always agree.

Other parts have to change with this. JSON gets a `readiness` object per container, null when not judged, plus `ready_after_seconds` and `judged_at` at report level. Text gets two lines per judged container. The command line needs `--ready-after`, parsed by a duration helper that accepts 7d, 12h, 30m or seconds, and `ReportOptions` probably needs `readyAfter` and `asOf` fields. I still need to check where `asOf` gets set.

Tests should pin down several things. Summary rows and section anchors must line up. A container without permissive events must show "-" and null in JSON. The would-deny sections must come before "Counts". A hostile path has to stay escaped inside the verdict in every format. A one-hour chart must print a single hour label and not "X to X". And the peak value on the axis must match the "highest" figure in the key.